The GTK shell class exposes almost its whole inside as public: window creation, exit, event delivery, listener bookkeeping, menu handling, script-message handling, and accessors for the context, windows, menu bars and listener counts. Most of these are public only because free C callbacks in other files have to reach them, so any code can call into the shell's main-thread state. GLib, GTK and WebKit objects are also released by hand with paired unref calls, which is easy to get wrong on early returns. The public surface should shrink to what callers need, ownership should be automatic, and tests should still be able to inspect the shell.

Today the GtkShell class declares create_windows, exit, deliver, on_script_message, serve, on_window_destroyed, on_menu_activate, run_predefined, drain_pending, forget_listeners and automation_view as public, along with context(), windows(), window(), menu_bar() and listener_count(). Only run_builtin, the menu and view builders and show_about sit behind private. The reason is structural. The signal handlers are free functions: on_window_destroy and on_load_changed in an anonymous namespace of the window code, on_automation_create_web_view and on_automation_started in another file, and on_script_message_received and on_uri_scheme_request declared at the bottom of this header. They cast their gpointer back to GtkShell or Window and call members, so those members have to be public. on_automation_started even reads the package version through the public context() accessor.

I want to make each of these callbacks a static member function of GtkShell. A static member has the same signature as a C callback, so it can still go to g_signal_connect or webkit_web_context_register_uri_scheme. Because it is a member, it can reach private state directly. That lets me move create_windows, exit and everything after run_until_exit into the private section, with the Listener struct and the Answer alias there too. Public then holds the constructor, the destructor, the ShellBackend overrides, prepare and run_until_exit. The other option would be to keep the free functions and befriend each one. That scatters friend declarations and still needs them declared in the header. Static members keep the list of entry points in one place, next to the members they serve. on_decide_policy only decides navigation and touches no shell state, so it stays a free function.

The removed accessors (context, windows, menu_bar, listener_count) are probably used by tests. Rather than keep them public, I add one friend class, GtkShellInspector, that tests can go through. That test-side class has to be written, and every test that calls these accessors needs a look and a rewrite.

For ownership, I include the glib pointer header and alias the namespace locally. web_context_ becomes an object-owning pointer, and loop_ becomes a pointer whose deleter is g_main_loop_unref, so the destructor no longer releases them by hand. The order of destruction matters here. Members are destroyed after the destructor body, in reverse order of declaration. So the windows are still destroyed and cleared in the body before the web context and loop go away, as happens now. The same pattern replaces manual unrefs elsewhere: the icon's bytes and pixbuf, the automation application info, and ReplyHandle. ReplyHandle no longer needs hand-deleted copy operations, since its members can't be copied anyway.

create_view needs care. The window keeps only a raw pointer to the user content manager, while a scoped owner holds the creation reference until the view takes its own. If install_bridge or the signal hookup fails partway, the scoped owner still releases the object, so nothing leaks. The bridge wiring has to stay ordered as it is: the signal is connected before the handler is registered.

Tests should pin down that creating windows, loading a page, dispatching a script message with its reply, and shutting down all behave as before. The reply should still be settled with an "ok" or "error" envelope, and an unreadable JSON answer should still return the error message. A committed load should still clear the listeners of that window's label. Destroying the shell with windows open should not crash or report unref warnings. Automation sessions should still get the "qorx" name and the package version.